The size-editing sheet reaches straight into the main window. It includes the main window's header and the sizes page's header, then writes into the wizard's size list and the window's retval flag itself. That ties a sizes-folder sheet to the app folder and to the page's internals, against the rule that pages, sheets and windows only talk to the main window through the port layer. The sheet should keep its behaviour on Done and Cancel without depending on app/ or on SizesPage.

Right now doneBtn_Action copies the sheet's sizesLst into Window1::instance()->sizesPage()->sizesLst with a local copyRows helper. That helper clears the target and copies cell text for the columns both tables share, and it leaves row tags behind. cancelBtn_Action sets Window1::instance()->retval to 1. Both need app/Window1.h, and the first also needs sizes/SizesPage.h. The include-rule test wants no folder except app/ to include app/, so these includes have to go.

I'll go through MainWindowPort::current() instead. For Done, the sheet turns its list into plain data, a QList<QStringList> of cell text row by row. It hands that to replaceWizardSizeRows on the port, and Window1 rebuilds the size list on its side. Passing plain rows, not a ListBox pointer, keeps the port free of widget types it doesn't own. It also leaves the column-count clipping to the receiver, which knows its own table. For Cancel, retval is reached through window->flags().retval. Both calls are guarded for a null current window. With no window, the sheet still accepts or rejects, and nothing is written. The guard on an empty list stays as it is, so Done with no rows still does nothing.

Window1 needs the matching override, which is probably already part of the wider port extension. It should clear the list, insert each row and copy only as many cells as fit. A test should check that the include-rule scan no longer flags this file. It should also check that replaceWizardSizeRows yields the same cells as the old copy, with no row tags.